The bank order skips some due supplier bills without saying so. Accounts that an older version stored in another form, with blanks, small letters, or a postal account with blanks around its dashes, are treated as broken even though the document fields read them fine. A bill whose account or reference really cannot be read is also dropped silently, so it is never paid and nobody notices. Every due bill should either be proposed for payment or be listed with a reason in Italian. The lists should also come out in the same order every time.

Today the selection decides in SQL which rows count. The PVR query keeps only PAGCNT of exactly 9 characters and PAGRIF longer than 2. The IBAN branch, and the QR branch for bills with a reference, keep only accounts that pass IBANNumCheck on the stored text. So an IBAN like "ch93 0076 2011 6238 5295 7" never reaches the list. Yet the document editor reads both without complaint and fills PAGCNT in compact form, as the new editor tests expect for suppliers 70 to 72. A bill that fails these checks disappears quietly. Only a QR-bill without reference gets a `reason`, so the user is never told a payment is missing.

The root cause is that stored text is judged by its length and raw form, not by how the fields read it. I want the PVR query to stop filtering on CHAR_LENGTH and to select every unpaid PAGMOD 0 row. Each account and reference then goes through ReadPayNumber with the matching kind. A PVR is still left out when the compact account is empty or the compact reference is shorter than kMinPvrReference, because then there is no slip to speak of. When the account or reference reads but is not valid, the bill is kept with kBadPostalAccount or kBadReference. In that case the account is shown compact rather than through SetPostNumber, since formatting assumes a valid number. IBAN and QR work the same way: the IBAN becomes compact and in capitals, and an unreadable one gets kBadIban. The creditor reference for PAGMOD 3 is compact, and a QR reference is filled to 27.

There are other options. Normalizing in SQL with replace and upper is tempting, but it cannot match the dashed postal reading, and it would be a second copy of the parsing rules. Rewriting the stored Clienti and document values is also possible, but the data is meant to stay as stored. Reading in C++ with the same function the fields use keeps the two in agreement by construction.

The order also needs fixing. The PVR list is sorted by due date, and equal dates keep "the order in which they were read". The IBAN and QR lists follow row order. None of the queries has an ORDER BY, so that order is whatever the database returns. Appending "order by NKOB" to the shared where clause makes each run the same. Ties then fall back to NKOB, assuming the due-date sort is stable, which still needs a look.

This header carries the contract, so its comments have to change too. The `reason` field now covers any bill that cannot be paid, shown in place of its reference, or in place of its account for an IBAN transfer. The ordering notes on PainSelection need updating, and the SelectPainPayments description needs the reading rule and the new reason texts. Tests should pin down several things. Supplier accounts stored in old forms must produce documents whose PAGCNT is compact, and each due bill must land in the right list of the bank order. A bad account or reference must show up with its reason and not vanish. A PVR with an empty account or a too-short reference must still stay out.